The test harness class SimWindow assembles the simulated register server and its handshake entirely by hand. It builds the options, loads the journal, owns the server, starts it, and then points the application's client socket at it and checks for the "Ready" greeting. The same setup is probably needed outside these tests, for example in benchmarks, and copying it by hand would let the copies drift apart. I want the start-and-connect sequence to live in one reusable place that both tests and other tools can use, with the tests behaving exactly as they do now.

At present the SimWindow constructor does four things. It opens sim.log and wraps it in a sim::SimLog. It parses the journal text into a shared sim::Journal. It fills a sim::SimOptions from the protocol, address, fault strings and block flag, with port 0 and fixed timings, then creates a sim::SimServer and calls Start to get the port. After wiring up the form, it sets the host and port on app.Form1.ClientSocket1, activates it, writes ":4000000001:" through a SocketStream with a 2000 timeout, and throws if the five bytes read back are not "Ready". The destructor deactivates the socket, stops the server and closes the file, and StopServer stops it early.

The cause is simply that this lifecycle is tied to one test fixture. Anything else that needs a running simulated register and a connected ClientSocket would have to repeat the option building, the journal loading and the handshake. I plan to lean on a SimPeer type from bench/sim_peer.h. It is given the options, the journal text and the log file, and it exposes journal, server and a Connect(ClientSocket&) method. I still need to confirm that it starts the server in its constructor, keeps the port internally, and performs the same handshake, including the throw on a missing "Ready". Adding a second copy of the helper inside the test support code would bring back the duplication I am trying to remove.

Option building stays a test concern because the fault strings and the timings are test choices. I will move it into a private static Options helper so it can run in the member initializer list. I drop the explicit port = 0. That is only correct if SimOptions already defaults the port to 0, and I need to check that, since a fixed port would make parallel tests collide.

Member order matters. logFile_ must be initialized before peer_, and peer_ before the public journal member, which is copied from peer_.journal. The declaration order keeps logFile_, then peer_, then journal, then app, so the initializers run in that order. Connect stays at the end of the constructor, after the form paths, the timings and the progress callback are set, just as the handshake does now. The destructor still deactivates the socket before peer_.server->Stop() and closes the file last. peer_ itself is destroyed after that body runs, so SimPeer's destructor must cope with a server that is already stopped and must not write to the closed log. Stopping twice also has to stay harmless, because StopServer may already have been called. I need to check that.

The existing parameterized protocol tests should pass unchanged, and they are what pins this down. They cover the Ready handshake and the journal-driven receipts, the fault and block options reaching the register, and StopServer closing connections before the destructor stops the server a second time.